The unit tests for the page worker pool repeat a check that the server tests already make. They test that closing the pool drops the waiting jobs while the running ones finish, and http_server_test covers the same behaviour with its full-queue case. Across the suite, tests are being trimmed so each behaviour is checked in one place. The worker pool tests should keep only what is theirs, and their header comment should say where closing is tested.

The worker pool test file has a test that checks a full pool refuses at once and accepts jobs again once a worker frees up. It has another that checks a throwing job leaves its worker serving. A third, CloseDropsWaitingJobsAndLetsRunningOnesFinish, starts a blocking job and queues two quick ones, then calls Close. It expects both waiting jobs reported as dropped, a late TrySubmit refused, WaitIdle false until the running job is released, and then "running ran" as the third and last ending. The file's header comment names closing as one of the things it covers.

I want to delete that close test. The full-queue test in http_server_test already drives close through the server, so the same guarantee is asserted twice. I'll still check that the server test really covers both sides: waiting jobs are dropped, and the running job finishes. I'm keeping the refusal and throwing-job tests because they are specific to the pool. I'm also leaving the Jobs helper alone, since those two tests still use its Blocking, Quick, Release and Ended calls.

The header comment has to change with it. It should describe the two remaining tests: refusal and recovery once a worker frees up, and a throwing job leaving its worker serving. It should also point readers to http_server_test for closing. Otherwise someone searching for close coverage would look in the wrong file. I'm adding no new assertions here.